The app and its diagnostic command each read SN.ini in their own way, so they can disagree about the same file. The diagnostic read can also stall on a FIFO. Both should follow one reading rule that also turns away files far larger than a serial.

Today this header defines kFixedSerialFile and kFixedSerialLength itself. ReadFixedSerial sits on top of OpenRegular, which adds O_NONBLOCK and accepts only regular files. The diagnostic's SerialFinding keeps its own kSerialFile and kSerialLength and opens the file with a plain ::open, with no regular-file check. It also prints getcwd unescaped. Neither path puts any limit on file size. I am moving the name, the length and a maximum size into a shared fixed_serial_file header with one read routine. This header then includes it, and the declaration's array bound still uses kFixedSerialLength. I prefer this to copying OpenRegular's checks into the diagnostic, because that would keep two readers that can drift apart.

The doc comment has to add the new failure case, a file larger than kMaxFixedSerialFile. Tests should pin a dangling symlink, a symlink to /dev/zero and an oversized file as absent. A file of exactly kMaxFixedSerialFile bytes should still read, with buffer[9] set to NUL.